Passwords in a world are kept as an iterated, salted SHA-256 digest, which is cheaper to compute than what is commonly asked of stored passwords. New and changed passwords should be kept as Argon2id hashes at a cost the world sets. Worlds made earlier must keep working: their stored hashes should still verify, and each one should be replaced by the new form the first time its right password is given.

Today `setPassword` calls `hashPassword(password)` and writes salt, hash and `password_set` in one UPDATE. `passwordMatches` reads salt and hash and hands them to `samworld::passwordMatches`, which only answers yes or no. I want hashing to take the world's cost, read with `passwordCost(database_)`, so a world can choose strong Argon2id or a quicker setting for bulk generation. Verification needs a three-way answer: mismatch, match, or match but stored in an older or cheaper form. Old hashes cannot be converted ahead of time because no plaintext is kept. Rehashing therefore has to happen when a right password arrives, and `Sam` owns the database writes, so the rewrite belongs here and not in the password module. I am splitting the salt-and-hash UPDATE into `storePasswordHash`. `setPassword` will call it and then stamp `password_set` separately. A rehash must not touch `password_set`, because it is not a password change and should not move the password's age.

A wrong guess must write nothing. `UserRowWriter` also hashes, so it needs to pass the cost too, read once in its constructor. Whether an unset password still matches an empty one, as before, needs a look in the password module. Tests should pin down three things: new hashes carry the `$argon2id$v=19$m=19456,t=2,p=1$` prefix; a known legacy salt and hash still verifies; and the stored hash is unchanged after a wrong guess but becomes Argon2id after the first right one.